In this header, the access specifiers in the debug interface classes sit flush at column zero. The rest of the project's style wants them indented inside the class body. Bring IZtRobotMovementMotorDebugInterface, IZtRobotMovementDebugNotify and IZtRobotMovementControlDebugInterface into line so the header reads consistently and formatter checks stay quiet. Nothing about behaviour or the declared methods should change.

Each of the three debug interface classes opens its body with a public access specifier at column zero, while the virtual method declarations under it are indented by four spaces. The wanted layout, probably the one the project's formatter produces with an access-modifier offset, puts the specifier two spaces in, halfway between the class brace and the members. Only the indentation of those three specifier lines changes. Method signatures, the comments on thread-safety and caching, and the static_assert that SZtRobotPidParam is 40 bytes all stay as they are.

Hand-editing just these lines is enough here. Reformatting the whole file could reflow comments and signatures and bury the intent, so I avoid it. Other headers may carry the same flush-left style, and whether they get the same treatment needs a look. Because this is whitespace only, no new test applies. A clean build and an unchanged ABI are the check, plus the formatter reporting no differences for this file if it runs in CI.